The CPU renderer blit benchmark prints whether MMX is on in its header line. It gets this from the renderer's internal MMX helper, which is now being moved onto the system information's flag. The benchmark should stop reporting MMX and stop depending on that internal kernel header.

Today `main` prints the header with `IsSoftRenderMmxOn()`, and that is the only reason the benchmark includes softrender/render_common.h. That helper is being reworked. It no longer asks the processor through cpuid. Unless `ForceSoftRenderMmx` set it, it returns `IsMmxEnabled()` from the system information. The benchmark probably does not set up the system information itself, so the "on/off" it prints may no longer describe the machine. It would also pull the benchmark into a helper the kernels read.

I could have the benchmark force each value and time both paths. That is a bigger change to its table and output, so I leave it for later. Instead I drop the MMX part of the header and the include. The printf must keep exactly two `%d` arguments, both `kSide`. The column header and rows stay the same. A check only needs to confirm that the benchmark builds without render_common.h and that its output is otherwise unchanged.